When the conversion dialog opens, the first target option is checked and takes its own tab stop in control setup, even though form creation then selects "M3U Playlist". The memo is also tagged with the "EDIT" skin section. The dialog should start in one consistent state, with only the intended option checked and focusable.

Right now createControls builds the eleven target radio buttons from m_targetButtons, then checks sRadioButton1 and gives it Qt::StrongFocus. FormCreate later checks the "M3U Playlist" option, which then takes the tab stop. So two places decide the initial choice and its focus, and the one that runs first sets up a state that is then overwritten. I drop the early check and focus setting and leave a short comment saying FormCreate owns the choice. I am not adding a second guard in createControls, because one owner is clearer. I still need to look at FormCreate to confirm that it runs every time the dialog is built and that sRadioButton1 has no focus policy left over from elsewhere.

In loadSkin I stop giving sMemo1 the "EDIT" skin section. The other properties for sImage1, sStatusBar1 and sImage2 stay as they are. Before that, I need to check whether sMemo1 gets its section somewhere else, or is meant to be drawn without one. A test should build the form and check that exactly one target button is checked after creation, that it is "M3U Playlist", and that Tab reaches that button.